The program window comes up, but the card table is never drawn. The frontend has no real drawing target, so nothing reaches the screen. The main window also gets no clock tick, no end-of-game handling, and no first-activation check. The game timer does not advance. A finished game is not processed. On a first run, old score files are not upgraded, and the player is not sent to the game chooser. Please hook up table drawing, its sounds and its messages during start-up, and wire these window events to the engine. The program should then behave like a playable game from the first launch.

Today, initialise() opens the resource library and calls m_frontend.attachResources() with the library and cursors. Nothing then gives the frontend a drawing target. The MainWindowHooks it hands to m_window set only closed, which calls tearDown(). So the window never forwards ticks, game ends or first activation to anyone. I want a separate attachRenderer() step, called right after attachResources(), because CardImages needs the open library. It builds the card images and the TableRenderer, and wraps them in a RendererTarget that becomes the frontend's drawing target. The Program members are unique_ptrs so that the renderer is created only after the library exists.

The renderer's hooks should call back into existing services rather than doing their own thing. repaintWindow repaints the table view. showMessage goes through m_boxes.error. playSound and stopSound go through the frontend, with the looped flag turned into SoundMode. scrollBarVisible returns false for now. Later in initialise(), once the state is known, I set the renderer's preferences path from m_state.preferencesPath().

For the window hooks, clockTick calls m_engine.clockTick(), and endOfGame returns engine::endOfGame(m_state, m_frontend). firstActivationChecks picks the data folder, falling back to the program directory when dataFolder is empty. It upgrades the score file there and returns true when no player statistics exist, which probably makes the window open the game chooser. A side effect is that the main-window tests now see dlgGameList twice: once from the first-run chooser and once from the Open command. Those tests need updating to pin down that order. The help-file test also changes so that it compares rules with list markers removed, which I need to keep consistent.